The exFAT and FAT quick scans each carry their own copy of the same options struct and the same progress-reporting loop. That loop covers the five-second throttle, the start position depending on share, the extra countdown, the final 80/100 reports, ancestor storage and the log flush. Any fix has to be made twice. I want a single shared progress and options model that both walkers use, with unchanged behaviour.

Today `FastExfatScan` and `FastFatScan` each declare an options struct with the same fields: drive letter, callback, context and share. Each has a private `Report` and the same `Run` tail. That tail reports 1 at start and begins walking at 21 when share is 9, otherwise at 2. It reports at most every `kReportIntervalMs` (5000 ms). With share 100 it counts extra down from 99 to a floor of 11, and it caps the position at `kLastWalkPosition` (79). Then it reports 80, stores ancestors, reports 100, and flushes the store. A failed flush turns success into failure. The duplication is exact, so it belongs in one place.

I'll give both classes a shared `QuickScanOptions` and move the throttling and phase logic into a `QuickWalkProgress` helper. `Run` keeps only the queue walk and calls Start, FolderRead per folder, and Finish. I pass the ancestor step to Finish as a callback because it differs per scanner. The store goes in too so the flush rule stays shared. Engines that built the old option structs need updating, probably through a common builder in `StoreBackedEngine`. Tests should fix the report sequence for shares 100, 9 and others. They should also check that a non-zero callback answer stops the walk and skips ancestors, and that a flush error still surfaces.